The three container extraction benchmarks (Matroska, FLV, MP4) each carry their own copy of the scratch-folder setup and the timed extraction loop, and the copies have drifted. Only the Matroska one honours TAVIMOR_BENCH_DIR and prefers /dev/shm; the FLV and MP4 ones use TMPDIR or /tmp, so they may partly measure the disk. The MP4 one also skips the page-cache warm-up run. I want one consistent way to run these benchmarks, so their numbers can be compared and future container benchmarks do not copy the loop again.

Each benchmark's BenchFiles (or BenchFile for MP4) builds a folder with mkdtemp, removes it in its destructor, and has an extract function that fills in an ExtractionRequest by hand. That request carries the input path, a raw output path, an optional structure path, a messages path, a container kind, and a codec_found callback that declines type 0 and hands back a fixed output path otherwise. The function then loops over run_extraction, skips with an error when the result is not ok or no codec was found, and reports bytes processed. The copies differ in small ways. The Matroska copy chooses TAVIMOR_BENCH_DIR, then /dev/shm, then /tmp. The MP4 copy has no warm-up run and names its files tmp.raw and filestruct.txt. FLV and MP4 each reset per-process state inside the loop: set_flv_session({}) for FLV and reset_output_question() for MP4.

Rather than patching each copy toward the Matroska behaviour, I am moving both halves into a shared bench header. One half is a scratch-folder object that takes a short tag such as "mkv", "flv" or "mp4" and exposes path(name). BenchFiles keeps its own path() by forwarding to it, so write_input needs no change. The other half is run_extraction_benchmark, which takes the benchmark state, a small description and the with_structure flag. The description holds the folder, the input file name, the input size, the container kind, the output file name and an optional per-iteration reset hook. A hook keeps the container-specific reset where it belongs without the helper knowing about FLV or MP4.

I have to be careful with the edge cases. The reset must run before every timed run, as it does today, or FLV and MP4 would measure a different code path after the first iteration. The structure path must stay empty when with_structure is false. The bytes-processed figure should be iterations times the input size, computed in 64 bits. The scratch folder must outlive every iteration. It is a member of the static BenchFiles, so that holds.

The build rules for the three benchmark targets probably need the new header and its source added, and that still needs a look. There is no test suite for benchmarks. I would check by hand that each still runs both variants without the "the extraction failed" skip, and that the scratch folder is gone afterwards.